Many test fixtures each set up the same throwaway program directory by hand: a temporary dir, Data.mdb built from Data.sql, often Log.mdb from Log.sql, then opening connections on the data module. The copies drift and clutter every test. I want one shared way for tests to get that ready-made directory.

Right now TerminalCommandsTest owns a QTemporaryDir. In SetUp it calls createDatabaseFromSchema for Data.mdb from Data.sql, opens it on dm.connection1Name(), and then reopens the terminal list. The enrol, names, maintenance, headless and store fixtures repeat the same pattern, all adding Log.mdb, though only the enrol and names wiring fixtures open it on connection2. I am replacing all of these with a shared fixture member that creates the directory and both database files when it is constructed. It also offers dir(), path() and openOn(dm), so a test can attach its TfrmDM in one call.

I considered keeping a helper function called from each SetUp. I prefer a member object because construction order then guarantees the files exist before anything uses them, even in fixtures that never open dm, like StoreFiles or the headless tests that only need the path. Here TerminalCommandsTest calls files.openOn(dm) and then reopenTerminalList(dm), so that order has to stay the same. The member also gets Log.mdb, which this test never needed; that is probably harmless, but it is worth checking that openOn opening connection2 does not disturb anything. The TestFiles and QTemporaryDir includes can go where they are no longer used. The existing tests serve as the check: terminal listing should behave exactly as before.